On the desktop, the application's window always opens at exactly the device profile's point size and cannot usefully be resized. A tablet profile can overflow a small screen, and a phone profile looks tiny on a large one. The window should open at a size that suits the screen. When the user resizes it, the whole screen should scale at the profile's proportions, with clicks and keys still landing where things appear.

In main(), the KelvoAppDelegate's window is shown as its own desktop window, sized by the current DeviceProfile with points mapped 1:1 to pixels. Nothing scales it. I don't want to make the AppWindow itself resizable, because every screen lays itself out in profile points, and the corner pictures and overlays assume that fixed size. Instead the AppWindow will support being drawn scaled inside a separate frame that the desktop sees. It keeps a guarded pointer to that frame, a desktopWindow() accessor, and a way to close whichever window the desktop sees.

In main() I only need to construct a WindowFrame around delegate.window() before applicationDidFinishLaunching(). The frame has to be set before makeKeyAndVisible(), which then shows it too. The frame is a local that outlives the event loop, so lifetime is straightforward. Tests should pin down a few things. The opening size has to suit the available screen, never drop below half scale, and fall back to 1:1 when no screen is known. The scale should equal the smaller of the width and height ratios. The scaled screen should sit centred and whole inside the frame. A real click should reach a button where it is drawn, and nothing should react where the button would sit unscaled.